Place layers can only be registered as bare polygon descriptors, so code that needs each layer's full side-layer definition cannot list them. I want one catalogue of side-layer definitions, with the descriptor list derived from it, so the two lists cannot drift apart.

Today the place module's registration function copies only the `.layer` descriptor out of `kPlace1990`, `PlaceCurrent()`, `kConsolidatedCity2000` and `kUrbanGrowthArea2000`. The side information is dropped at registration, so a consumer that needs it has nowhere to look. I could add a second function next to the descriptor one. That would mean every module keeps two hand-kept lists, and that is the drift I want to avoid. Instead the function takes a vector of `SideLayer` and pushes the whole definitions. The central catalogue then builds its descriptor list by pulling `.layer` from each entry. The other modules (collection block, urban correction, census hierarchy, school and congressional districts, and others) get the same rename and signature change. Their edition gates, such as `gEditionCode < 103`, stay as they are.

One side effect is that the order of the descriptor list changes. The side-layer groups now come before key geographic locations, landmarks, water and all-polygons. Anything that indexes that list needs a look. A test should check that the side-layer catalogue holds the four place layers in this order. It should also check that the descriptor list has the same set of titles as before.